In the battle screen's unit panel, a race or build name that does not fit on the current line can break across two lines, because Chinese text wraps per character. Such names should stay whole and move to the next line as a unit, so they remain readable.

In this file the style keys come from key_rows, and rt_style_t::apply pushes and pops a per-scope stack of item flags. RT_SHADOW is the only bit it handles that way. The layout code needs some way to tell which glyphs belong to one name. I plan a new key, "nobr", with id 45 and kind 7. It applies the way shadow does: open pushes the current flags with RT_NOBR set or cleared by the bool value, and close pops. Sharing the RK_SHADOW case with a chosen bit is better than copying the branch. It also keeps nested scopes right, since each open builds on flags.back(). The enum value 45 has to match the row id, and key_ids_in_order should catch a gap.

Beyond this file, the wrapper has to treat flagged glyphs and blanks as one word. It also must not split off the last glyph of a kept name when a closing mark pulls it along. The panel markup still needs a look so that it wraps race and build in nobr. A test should go through every premade unit and check that each name's glyphs all sit on one line.